When a capture device's data arrives late, the silence filler has already sent silence for that stretch. The late frames are then delivered too, so the analysis sees the same time span twice and the stream drifts ahead of the clock. Late data that overlaps silence already sent should be dropped. The stream then stays aligned with real time and nothing is counted twice.

Right now the WASAPI capture loop delivers every frame from GetBuffer to on_buffer, or to deliver_silence when the buffer is flagged silent. Only after that does it tell the filler with filler.on_data. The filler may already have handed out silence for that stretch, and the loop has no way of learning this. The filler is changing so that on_data returns how many leading frames overlap the silence it produced since the last real data. That count is capped by the silence since that data and by the frame count. So the call has to move before delivery, and the loop must use its result. I skip `skip * channels` values from the front of the span in each format case, and for a silent buffer I pass `frames - skip` to deliver_silence. Dropping from the front is correct because those frames cover the time the silence already filled. Later frames are new. ReleaseBuffer still gets the full `frames`, because the device buffer is consumed either way. The PulseAudio path is being changed in the same way, with a subspan.

Edge cases: skip can equal frames, which leaves an empty span. That should be harmless, but on_buffer with zero values probably needs a check. A test should feed data after a quiet gap and check that only the frames not yet covered by silence reach the analysis.